An update that cascades a key change can go wrong in two ways. A restrict that lies below a cascade or a cleared link is only met after parent records have already been written, so the change is refused halfway. The linking values kept by RememberLinkValues for one record also get reused when the thread next updates a different record, so that record's children are moved from the wrong originals. A refused change should write nothing, and each update should compare against its own record's original values.

Today the per-thread state holds the linking values that RememberLinkValues kept and a remembered flag, and nothing else. originalValues hands those values back to whichever record the thread updates next. Say I remember company A, change it, then fetch company B and change it. B's cascade then compares against A's old id, so B's departments are not moved. The fix is to record the file position the originals belong to and accept them only when it matches the current position. Otherwise I read the record as stored. I read it through a cloned handle opened read-only with deny-none, because a read on the file's own handle would end the watch for changes by another station that the coming write relies on. If the record was never stored or cannot be read, its own buffer values become the originals, so nothing cascades.

On restrictions, the header already promises that they are checked before anything is written, but for updates that check does not reach through cascades and clears. So I add checkUpdateRestrictions. It compares the before values with the buffer, walks the cascades and clears recursively up to the MaxCascade depth, reports message 31, and says in `failed` which relation it stopped on. The tests should cover a restrict on a department's company link beneath a company cascade, both with and without logout. That case should write nothing and reset the buffer's link to its original value. A second test makes two sequential updates on different companies and checks that each one moves only its own departments.